Running the lost-data search on an exFAT volume does nothing today. It only shows a message saying exFAT is not supported yet and returns false. Users need that search to recover lost folders and files from exFAT drives, as it already does for other file systems.

Right now TExFATdrive::FindLostData ignores the status dialog. It shows an information box saying the lost-data search does not read exFAT volumes and returns false. The search logic itself is substantial, so I'm putting it in its own exFAT lost-data unit and exposing a free function, FindExFATLostData(drive, status). FindLostData then just forwards to it, the same way the directory code lives in ExFATDirectory. This keeps the drive file small and leaves the search free to use the drive's public helpers.

Lost items behave like deleted ones: their clusters are free. So everywhere the code reads a chain for ItemDeleted, it also has to honour ItemLost. That covers the DataRun calls in the directory reader and in TExFATFile::OpenData. Children of a lost folder inherit ItemLost.

ExFATCondition currently keys off set.Deleted, so I'm giving it an explicit "freed" parameter. Otherwise a live-looking entry under a lost folder would get condition 0 instead of being checked against the bitmap.

Tests should cover:
- the search returning true and adding a lost folder on a volume with orphaned directory clusters;
- children of that folder carrying ItemLost;
- their condition reflecting whether their clusters are now in use.